When the host opens the editor with no parent window, or with a handle that no longer names a window, the editor still appears as a stray top-level pop-up. It should only ever show up embedded in the host's window. Otherwise a bad request leaves a floating, unowned editor on screen.

Right now `attach` treats a null parent as a special case. It skips the reparenting and leaves the GLFW window as a top-level pop-up, then shows it and returns 0. When `SetParent` fails, for example because the handle belongs to a destroyed window, it records `GetLastError` but still calls `glfwShowWindow`. Either way a visible editor ends up outside any host.

I'll drop the null special case. The handle always gets `WS_CHILD` and goes through `SetParent`. If that returns nullptr, `attach` returns the error right away and the window stays hidden. It is shown only after a successful reparent.

I still need to check how callers deal with a nonzero result. Probably `effEditOpen` should then return 0 and tear the window down. The new test should check three things: a null parent and a destroyed handle are both refused with 0, no top-level editor is left behind, and a real host still embeds afterward. The colour test has relied on opening with nullptr. It now has to embed first and then lift the window out itself.